Verifying a detached signature against a precomputed hash fails for RSA signers whose SignerInfo carries no signed attributes. Such signatures come from PKCS #7 made with openssl -noattr, or from our own signing with UsePKCS7InsteadCMS. Verifying the same signature against the data works, and GOST signatures verify against their hash either way. The wanted outcome is that these RSA signatures verify against their correct hash and are rejected for a wrong hash. A hash whose length does not match the signer's digest is also rejected, so RSA works as GOST already does.

In VerifyAgainstHash, the branch for a signer without signed attributes makes a bare EVP_PKEY_CTX from the signer's public key. It calls EVP_PKEY_verify on the signature and the caller's hash with no parameters set. That is right for GOST, where the signature covers the bare hash. An RSA PKCS #1 v1.5 signature covers a DigestInfo that names the digest algorithm. If the context has no signature digest set, the comparison is made against the wrong thing, so a correct hash fails.

My fix is to check after EVP_PKEY_verify_init whether the key is RSA, using EVP_PKEY_is_a. For RSA I take the signer's digest from SignerDigest. I require its size to equal hashSize, then set RSA_PKCS1_PADDING and the signature md on the context. Any failure among these leaves the result at -1, which maps to kNteBadSignature as before. I keep this in the same context instead of building a DigestInfo by hand, because openssl already does that encoding once it knows the md. The size check stops a SHA-256 hash being checked against a SHA-512 signer. The key type check leaves GOST untouched. I need the rsa.h include for the padding constant.

The caller also has to hash with the right algorithm. SignerDigestAlgId elsewhere has to map the SHA-256, -384 and -512 OIDs to the CAPI ids, or the hash path never gets a digest for RSA. A test should cover our own attribute-less PKCS #7 and openssl PKCS #7, CMS, CAdES-BES and SHA-512 signatures. Each should be checked against its data, other data, its SHA-256 hash (rejected for SHA-512) and a wrong hash.